Two small readability problems in the band display code. The comment on the alpha constants says they are bytes but does not give their range. The crossover hit test works out the number of crossover handles again on every loop check, which hides what the bound means. Make both clearer without changing behaviour.

The alpha constants, such as regionAlpha and spectrumFillTopAlpha, are juce::uint8 values. The comment above them only says "as bytes". Adding the 0..255 range tells a reader they are not normalised floats. In hitTestCrossover, the loop runs j up to getNumActiveBands() - 1 and calls that getter on each check. That bound is really the number of crossover handles between active bands. I'll name it once in a local before the loop. The intent becomes plain, and the band count is fixed for the whole hit test. I'm choosing a named local over a comment on the loop because the name documents the meaning where the value is used.

Behaviour must not change. If getNumActiveBands() returns 1, the local is 0 and the loop still does nothing, so the result stays -1. A test should check that a single active band gives -1. It should also check that the nearest crossover within hitDistance is still returned. I still need to confirm that crossovers holds at least numHandles entries, as it did before.